The template linter says nothing about what a field's keys mean. When a key is read as absent because its value is invalid (for example "signed" not being true or false), when a key is set but ignored under the field's decoding rule (a "unit" on a hex field), when "float" is put on a size other than 4 or 8 bytes, or when a format sits on a field with no bytes, the author only finds out from empty or odd decoded values. Bit fields have the same gap. Lint should report each of these against the field, saying why the key or format has no effect.

Lint_Field runs once per byte field. It reports a field that should have had "bit" removed, calls Lint_Bitmap when there is a bitmap, and then checks the field's bytes against the packet's total and minimum size. Reading the field already does the meaning work. FieldMeaning collects human-readable Problems while it parses keys. Read_Byte_Field stores the decided Rule from Rule_For. FieldMeaning::Unused_Keys can list the keys a rule ignores. As far as I can tell, none of this reaches the linter, so those findings are lost. Unused_Keys also takes a size it never uses; it only calls Q_UNUSED on it.

I'll add a Lint_Meaning step and call it from Lint_Field right after the bitmap lint. That placement is before the size and range checks, which can end early, so meaning findings appear for every field. The step does four things. It turns each stored Problem into a field finding. It reports unused keys as a single finding that names all of them. It flags float on a positive size other than 4 or 8. It flags hex, float, ascii or time on a size of zero or less. Last, it reports the Problems of each bit field, prefixed with the bit name without the Bit_Marker.

The unused-keys finding has to say why the keys do nothing, so I'll add a Rule_Text helper that phrases each rule. A bitmap makes the value from its bits. A variable tail shows its bytes as typed, and only hex or ascii apply to it. A 6-byte field with no format shows its bytes as typed. A 20-byte field with no format is a beacon payload. The other rules describe the value type: hex and tail hex share one text, ascii and tail ascii share another, then float, date, and decimal as the default. This lets me reuse Unused_Keys instead of repeating its per-rule key table in the linter. Because size plays no part there, I'll drop the parameter from Unused_Keys and from its header declaration.

Edge cases. The tail rules are left out of the empty-size check on purpose, since a tail's size is variable. A float on size 0 should produce only the empty-size finding, because the 4-or-8 check requires a positive size. The empty-size message uses Format_Name of the meaning's Kind. A field can be Time only because of its name, with no format set, so I need to check what Format_Name returns for an absent kind before I trust that message. Bit-field Problems already cover keys like "scale" that do not apply to a bit field, so I only forward them.

Tests should cover these cases:
- "signed": "yes" produces its read-as-absent problem.
- "unit" on a hex-formatted field lists "unit" and says the value is hex.
- Several unused keys land together in one finding.
- A tail with "unit" gets the tail wording.
- "float" on 3 bytes says the value is empty.
- A zero-size field with a format gets exactly one empty-value finding.
- A bit field with "scale" is reported under its bare name.
- A clean field gets no new findings.